Stopping a WAV stream can hang the player indefinitely if the decode thread is stuck in a network read. Stop should give up after a bounded wait. The stream should be closed exactly once, by either the thread or Stop, so that the server connection is released. If a thread is stuck beyond reach, nothing it still uses should be freed.

Today the decode thread closes the source in two places. Finish calls source->Close when the data ends, and DecodeThreadBody calls it when there is no converter. Meanwhile Stop waits on the thread with INFINITE and then deletes the converter. If Stop stops waiting early through the bounded EndDecodeThread, the thread and Stop could both close the source, or Stop could free a converter that a stuck thread still uses. So I route both thread-side closes through CloseHeldWaveSource. It closes only if an atomic exchange on sourceHeld still finds the flag set. Stop claims that flag before it ends the thread and closes the source only once the thread is gone.

In Finish I also clear s.converter before the delete. That way, if the thread is ended while inside the delete, Stop sees no converter and does not delete it a second time. This is probably best checked together with Stop's `if (gone)` guard. Tests should pin down three things: exactly one Close per play, both on a natural end and on a stop; no converter freed when the thread is stuck; and that ResetWaveState clears the held flag.